When a value with links is stored through the already-encoded write path, the database decodes the encoded bytes a second time just to find the links. The Python fast encoder has already met every link while writing those bytes. Such writes should reuse that knowledge and skip the extra walk, so that link-heavy writes cost less.

Today set_encoded takes a bool may_hold_link. When it is true, set_encoded calls links_of_encoded(encoded) and passes the resulting vector by value into set_record. When it is false, it passes an empty vector. The fast Python encoder only reports has_link_, so every value holding a link goes through a full walk of the bytes afterwards. I want set_encoded to take the links themselves, as a const reference to a vector of OutgoingLink, and forward them unchanged.

The caller has to make sure its list is exactly what extract_encoded_links() would find, so the header comment states that as the contract. set_record also switches to a const reference, because it only reads the new links and no longer needs its own copy.

The work is on the encoder side. encode_py_fast now fills a links vector, and it has to produce the same source paths and the same is_backlinked filtering as extract_links. That includes the entries in a Link's local map. It also has to trim the vector back to its old length when it falls back.

Tests should compare the encoder's link list against extract_encoded_links on the same bytes for:
- nested dicts and lists,
- links carrying local maps,
- links that are not backlinked.

They should also check that a fallback leaves both the output and the links vector at their old lengths.